The courtesy-cancellation screen (FrmAnularCortesia) is not checked at a wide window size, 1600 × 900. At that size its list has to show each courtesy amount as money with two decimals, such as "$34.80" and not a bare number. Long courtesy type names like "DESCUENTO EMPLEADO DE PLANTA" and every other cell have to read whole, without clipping. The empty part of the list below the rows has to show the screen's teal. A regression test should hold these, and it should also save a screenshot of the screen at that size for visual review.

The existing tests of the courtesy-cancellation screen open the list through abrirLista and check its rows. One of them checks that two terminals cancelling the same courtesy move it only once. None of them resize the window or look at how the grid renders. So nothing stops a formatting or layout slip: an amount shown without two decimals, a type name cut off in a narrow column, or the grid's unused area painted in the wrong colour. The payment-adjustment screen is getting the same kind of 1600 × 900 check, so this screen should match it.

I want the test to use data that stresses the layout. I set courtesy 19's Monto to 34.8 so the trailing zero has to appear as "$34.80". I rename courtesy type 12 to the long "DESCUENTO EMPLEADO DE PLANTA" so the type column has to be wide enough. Then I open the list, call showNormal, resize to 1600 × 900, and process events. I assert the width really is 1600 before checking anything else, because a window manager could refuse the size and every later check would then mean nothing.

The checks read what the user sees, not the model. For column 5 I read shownText row by row and expect "$200.00", "$34.80", "$50.00". I read column 4 through ColumnaDeGrid and expect the three type names in order. I expect CeldasCortadas to return nothing. For every column I check that colTextWidth is no more than colWidth, and I report the column number when one fails. For the teal, I grab the grid as an image and sample the pixel at half its width and three quarters of its height. With only three rows, that point should fall in the empty area, and it should equal kTeal. If the row height changes, that point might land on a row, so the sample position is something to keep in mind. Last, saveShot writes a "FrmAnularCortesia-1600x900" image.

This needs includes for Shots.h (saveShot), ScreenFrame.h (probably where kTeal lives), TextosDeGrid.h (the grid-text helpers) and QCoreApplication. Whether the screen itself needs changes to pass, such as money formatting in the amount column or the grid's background colour, still needs a look in the form's code.